Curly double quotes (“...”) typed around words in an English sentence come back in the Azerbaijani translation as plain straight quotes ("..."). Guillemets («...») are already restored, but only per whole sentence. When a text contains one sentence with curly quotes and another with guillemets, the result is not reliable either. The translation should give back the kind of paired double quotes the user typed, sentence by sentence, whenever that can be done without guessing. Otherwise quoted titles and phrases lose their typography, and users have to fix every quote by hand.

Right now `CumleTercume` calls `restoreGuillemets(frame.body, translation)` near the end of translating a sentence. That helper only knows about « and ». It gives up if the typed text holds a plain `"`, if there are no guillemets, or if the opening and closing counts differ. It also gives up if the translation's count of `"` is not exactly the number of guillemets typed. When none of that applies, it rewrites the translation's plain quotes alternately as « and ». Curly quotes “ ” have no such path, so the engine's plain quotes stay in the output.

Two things need to change. First, the rule itself has to cover both pairs, « » and “ ”, but only when a piece uses exactly one kind. If a piece mixes the two kinds, alternating replacement would put the wrong glyph somewhere. The safe choice is to leave the plain quotes alone. Second, the place where the rule runs matters. `frame.body` is what reaches the sentence driver. That text has probably already been normalised, so it may no longer show what the user actually typed. The reliable source is the original `text` in `enaz::MetniCumlelereAyir`. There, `n.origin` maps positions in the working text back to the typed text. So I will do the restoring right after `translatePiece` returns. The typed span is found through `vrn::checkedAt(n.origin, pieceStart - 1)` and `vrn::checkedAt(n.origin, last)`, and its length is clamped at zero so an odd mapping cannot produce a negative size. I will then drop the call in `CumleTercume` and the old helper, so quotes are not handled twice.

Working per piece also fixes the mixed case across sentences. In "I saw “the big house”. It was «red».", each sentence is its own piece and sees only its own kind. The alternative would be to keep the fix inside `CumleTercume` and just add curly quotes there. That would rely on `frame.body` still holding them, which I doubt. It would also tie the behaviour to the sentence frame rather than to the text the user typed.

The new `restoreTypedQuotes` keeps the old guards and adds one. It returns at once if the typed span contains a plain `"`. It then loops over the two pairs and skips a pair that does not occur at all. It stops if the open and close counts differ, or if the translation's `"` count is not their sum. It also stops if any glyph from the other pair is present. For the first pair that qualifies, it alternates the replacement and returns.

Edge cases. A long sentence cut at a blank or comma may split a quotation across pieces. Each piece then has unbalanced counts, so nothing is rewritten and plain quotes remain. That is the conservative outcome. Apostrophes are untouched because only `"` is rewritten. Typed text with straight quotes keeps today's behaviour. A translation that drops or adds a quote fails the count check and is left as the engine produced it. The blank-joining logic after the translation only looks at the last character. A closing quote is not blank, so joining should still work, though this is worth checking.

Tests in the quotation-survival suite should pin down three things. A curly-quoted word comes back as “Böyük” with no `"` left. Two sentences, one with curly quotes and one with guillemets, each keep their own kind. The existing guillemet and straight-quote cases keep passing unchanged.